Our GUI tests for the main window, the query tabs and the map panel each set up the same scaffolding: a per-test temp directory that becomes the working directory and TARNEL_HOME, a client wired to a test host, a TMainForm shown, exposed, focused, and the log file variable cleared. Each copy also has its own teardown. The copies have already drifted in small ways, such as the window size and the settle wait. We want one shared setup so that window tests stay consistent and new tests are cheap to write.

Today MainFormTest derives from ::testing::Test. SetUp builds a temp directory named from the pid and the test name, clears it and switches into it, points TARNEL_HOME at it, creates the Client and TMainForm and attaches them to a RecordingHost. TearDown resets the form and then the client, restores the old cwd, and removes the directory. Start calls FormCreate, resizes to 800x600, shows the window, makes it active, asserts that it is exposed, waits 50 ms, focuses Edit1 and blanks global._logfile. The query and map fixtures repeat all of this with a different directory prefix, a 1000x700 size and a 30 ms wait.

I'll move this into a fixture template over the host type, in window_fixture.h, so that each test keeps its own recording host but shares the lifecycle. A plain base class holding a GuiHost reference wouldn't do, because the tests read host-specific members such as printed. MainFormTest then keeps only a thin Start that forwards the arguments and clears host_.printed, because printing during startup must not leak into the assertions. The other two fixtures call the base SetUp and then Start with an explicit QSize(1000, 700), so the fixture's Start has to take an optional size. I need to check that its default and its wait time keep the main-form tests behaving as they did at 800x600.

The destruction order must stay as it is: form before client, with the cwd restored before the directory is removed. The ASSERT inside Start only returns from that function, so the callers should not go on to touch the form on failure. The existing tests are what pin this down. They have to pass unchanged, with no new test, and a fresh directory per test name still matters so that tests don't leak files into each other.